When the game under test crashes or exits early, the UI tests keep waiting for log text that will never arrive, which wastes the full timeout. The failure message then shows only the log. Failed waits should stop as soon as the program is gone, and their messages should say whether the program exited, was killed by a signal, or is still running but hung.

Today WaitForLog polls LogHas until the time runs out. If the program dies partway, the test sits through the whole timeout, which can be FramesMs(600), before it fails. Failed asserts then print only Log(), and that does not tell me whether the game crashed, exited cleanly, or froze with its window still up. The helper ProgramGone, which checks without reaping, lets me stop the wait early. I end the wait when the text appears or when ProgramGone() is true. Then I check LogHas once more, so a program that logs the line and exits right after still passes.

For messages I add Report(), which puts ProgramState() ahead of the log. The call sites in the campaign tests need to switch from Log() to Report(). Report isn't const, because ProgramState, which spends up to three seconds counting frames, isn't const. A test should kill the program mid-wait and check that the wait returns false quickly and that the message names the signal.